The media permission prompt manages its reference to the WebKit permission request by hand, with a raw pointer, an explicit ref in the constructor and an unref in the destructor. It also builds the question text itself, in a static member that is hard to reuse or test on its own. Ownership of the request should be automatic, and the question wording should come from one shared place.

Today `MediaPermissionPrompt` stores `WebKitPermissionRequest* m_request`. The constructor takes a reference with `g_object_ref`, and the destructor drops it with `g_object_unref`. The class also exposes a static `question_for(origin, camera, microphone, screen)` that builds the sentence from the device flags and falls back to "This page" when the origin is empty or "null". Other classes are moving their raw GObject members to `GObjectPtr`. I'll do the same here: hold the request as `GObjectPtr<WebKitPermissionRequest>` taken with `retain`, let the destructor be defaulted, and pass `.get()` to `webkit_permission_request_allow` and `webkit_permission_request_deny`. That keeps exactly one owned reference without hand-written cleanup.

For the wording, I'll drop `question_for` from the header. The constructor will instead fill a devices struct and call a shared `media_capture_question` from the shell layer, so the text lives in one place and can be tested there. A test should pin the same sentences as before. Screen sharing wins over the other devices, the combined camera-and-microphone phrase stays, and the "This page" fallback stays. Any existing callers or tests of `question_for` still need a look, since they will have to move to the shared helper.